When RTF copied from another program is pasted, its raw 8-bit bytes (curly quotes, the euro sign) should be read in the document's declared code page, not show up as the wrong characters. If the RTF gives no font size, the text should get RTF's default 12 pt rather than the editor's own size. Pasting from ordinary Windows apps depends on this.

The RTF paste path probably handles escaped characters like \'93 and \uN but either drops bare high bytes or reads them as Latin-1, and never looks at \ansicpg. With \ansicpg1252, 0x93, 0x94 and 0x80 should become the left and right curly quotes and the euro sign. Latin-1 would turn them into C1 control characters, which is why 1252 in particular shows the bug. The reader should keep the declared code page and decode raw bytes and \' escapes through the same codec. When no \ansicpg is given, it should fall back to something sensible. When no \fs appears, it should use RTF's 12 pt default, not inherit the document's default font.

For the test, I put raw bytes into text/rtf on the clipboard, set the editor's default font to 9 pt so the source of the size can be told apart, and paste through mnuEditPaste. The test checks the exact decoded text and that the first span's size is 12.0. The test should not depend on the platform's locale.